Downloading an update package, or a new installer, has no size limit today. A broken or hostile server that sends an endless or oversized answer can fill the disk. A folder too small for the package is only found out partway through the transfer. Downloads should stop once they pass the size the version listing announces, allowing a small tolerance, or a fixed ceiling when no size is announced. A package whose announced size does not fit in the installer folder should be refused before anything starts. The message should say how much space is needed and how much is free, and the current package must stay intact in every case.

Right now `downloadToFile` sets `sink.limit = 0`, with the comment that downloads are as large as they are. `downloadPackage` passes `pumped(downloadOptions)` straight through. Its only guards are timeouts: a long total, a connect timeout and a stall timeout. A server that keeps sending, even slowly, is stopped only by the six-hour total timeout. The bytes go to `Update.tmp` beside the current `Update.pack`, so a runaway answer can take the whole disk. The self-update path has the same gap in its `downloadOptions`.

The listing already carries `SIZE_INT` per version, so the package download can be bounded by it. Listed sizes may be rounded, so I allow a tolerance of announced plus one percent plus a fixed `kDownloadMarginBytes`. That is capped by `downloadCeilingBytes`, and the ceiling alone applies when the listing gives no size (zero or less). This goes in a small `downloadLimit` so a test can check the arithmetic directly. Both the ceiling and the free-space probe are members that tests can override.

At the transport level a single byte-count limit is not enough. I set `CURLOPT_MAXFILESIZE_LARGE` so an answer whose announced length is over the limit is refused before its first byte. I also keep the sink's own limit for answers with no length, such as chunked or endless ones. Curl reports the first case as `CURLE_FILESIZE_EXCEEDED`. I map it to the same "a resposta do servidor excede o tamanho esperado" text that the sink overflow already uses, so callers see one message. The header comment of `downloadToFile` has to describe this bound.

For free space I use `QStorageInfo` on the installer directory. It returns -1 when the volume is not valid or not ready, and in that case I skip the check rather than block. The check also needs a positive announced size. I compare against the announced size, not the padded limit: the margin only tolerates listing imprecision, and demanding it up front would refuse downloads that fit. The old package stays until the new one is complete, so the free space has to cover the new size on its own. The error names the folder in native separators, the version, and both sizes via `sizeText` with the locale's decimal separator. It ends by saying the installer's current package was kept, and the function returns before `downloading` is set.

The installer's own download has no announced size, so its environment gets a fixed ceiling. I make that a named constant next to the other self-update constants, 512 MiB, far above any executable.

The test should cover several things:
- The limit formula, and the ceiling when the size is 0.
- A server announcing a huge length is refused.
- An endless server is cut at the listing's size.
- With no size in the listing, a lowered ceiling (1 MiB) still stops the download.
- After all of these, `Update.pack` is unchanged and no temporary file is left.
- The no-room case, with `freeSpace` stubbed to 1 500 000 against 2 000 000 announced, gives the exact message, probes exactly the installer directory, and leaves `novoPacote` false.
- With room, the same download succeeds.

The test server probably needs `misbehave/huge` and `misbehave/endless` routes added. The Darnu chain test lists 2.1.1 as 10 bytes, and that would now cut the real package off, so its listing must announce the real size.